Several source files no longer match the project's automatic formatting style. They have hand-wrapped calls, single-line `if` statements that run past the line limit, table columns and trailing comments that are out of alignment, and a `case` label whose `return` sits on its own line. A formatter run or format check on these files reports differences, and unrelated edits pick up whitespace noise. Please bring the wave view code, the main frame code, the view frame interface and the related tests into the canonical formatted layout. Behaviour must not change.

The wave view code builds its status texts in `ShowCursorTime`, `ShowLengthTime` and `ShowMouseTime`. Each is an `if (frame_)` guard with the setter call on the same line, and the argument expression is broken by hand after the `+`. The formatter wants the body on its own line, with the prefix and `FormatTime(...)` joined into one line. In `ShowContextMenu`, the single-line `if (alive && chosen != nullptr && frame_ != nullptr) frame_->OnViewCommand(...)` appears to run past the column limit, so its body also goes onto a second line. In `DragTo`, the `case DragMode::kNone:` label with `return;` on the next line is short enough that the style folds it into one line.

The `kItems` table in `BuildContextMenu` is the most visible case. Its two-per-row entries were padded to line up, but the longest entry, `kCtxMenuMoveToSegStart`, is wider than the padding used on the other rows. The columns are therefore out of alignment. The formatter realigns every row to that widest first cell. I only change whitespace there. The order of entries, the separator `{nullptr, 0}` pairs and the ids 32790 through 32804 all have to stay exactly as they are, because the menu's order and ids are the contract with `OnViewCommand`.

I am running the project's formatter rather than adjusting lines by hand. The alternative is fixing only the lines that are badly over-long. That would leave the files still different from formatter output, and the next person to run it would get a noisy diff in an unrelated change. A whole-file pass gives a stable baseline.

Other files need the same treatment. In the `ViewFrame` interface, the trailing `// status pane` comments get realigned. The main frame's `OpenMusic` and `SplitNow` have `asprintf`-based `ShowMessage`, `setWindowTitle` and `ChooseSaveFile` calls and the `edited` expression rewrapped. The tests get reflowed too: `SamplesMatch` calls, the `AssertionFailure` stream and the expected-items table in the context-menu test. The comment in `SplitNow` about the export reading the cache stays untouched.

Edge cases are few, because nothing semantic moves. I still check a few things. No string literal gets split or joined differently. The Chinese menu texts in the test stay byte-identical, since the test compares them against the menu's action texts. No `if` gains or loses a brace in a way that changes which statement it guards. Every reflowed `if` keeps exactly one statement in its body, so the guards on `frame_` and on `alive` still protect the same calls.

For verification, the existing tests are the right check, and no new test is needed. `ViewContextMenu.HoldsTheCommandsInOrder` pins the menu order, labels and ids. The open-and-split tests pin export contents, fades and the cache-file error message, so they should pass with identical results. A second formatter run over the touched files should report no further changes. That confirms the layout is now the formatter's fixed point.